The language server only pushes diagnostics. Editors that use the pull model of LSP 3.17, where the client asks for diagnostics through `textDocument/diagnostic` and `workspace/diagnostic`, get no answer. The server also never asks them to ask again when an edit in one file changes problems reported in another, such as an include. Such clients should be able to pull diagnostics for a document or for the whole workspace, should not also receive pushed copies, and should be prompted to re-pull when other files are affected. Push-only clients must keep working exactly as they do today.

Today `DoIdleWork` waits until the workspace generation moves past `diagnosed_`. It then calls `diagnostics_.Refresh(ws_)` and writes every resulting `publishDiagnostics` notification straight out. `Capabilities()` advertises no `diagnosticProvider`, and `Register()` has no handler for either diagnostic request. A pull-model client therefore sees no diagnostics provider at all. Supporting it means adding the capability, the two request handlers, and a way to tell the client to re-pull.

I'll advertise `diagnosticProvider` with `interFileDependencies` set to true, because a change to an included file really does alter other files' problems, and with `workspaceDiagnostics` set to true. The handlers call `ws_.CheckDisk()` first and then hand off to report builders in a separate pull-diagnostics unit. Document reports should carry the document version, so `didOpen` and `didChange` now pass the `version` of the text document identifier to `ws_.Open` and `ws_.Change`. A small `VersionField` helper reads it only when it is a whole number and otherwise yields nothing, so a missing or odd version is not an error.

In `Initialize` I record two flags. The first says whether the client declared `textDocument.diagnostic`. The second says whether it declared `workspace.diagnostics.refreshSupport`. A pull client gets no pushes; otherwise it would see every problem twice. I could stop computing diagnostics for pull clients altogether, but the idle pass is the only place that notices which files' diagnostics moved. So I keep running it and only change what happens to its output. I also switch to a stepped `diagnostics_.Step(ws_, notifications)` that reports whether work is still pending. That lets a refresh wait until the pass has settled instead of firing part-way through.

The refresh decision works like this. The client will re-pull the document it is editing on its own, so a change confined to that document needs no prompt. I take the front of `ws_.OpenPathsByChange()` as the edited document, compare each notification's URI against its URI, and set a sticky `refreshWanted_` when any other file is affected. Once nothing is pending, I clear the flag and, only if refresh is supported, send `workspace/diagnostic/refresh`. One edge case: with no open documents the edited URI is empty, so any notification asks for a refresh. That seems right, since any change then comes from disk rather than from an edit. Without refresh support the flag is still cleared, so it doesn't pile up.

That request takes no params, and LSP expects the member to be absent rather than null. So `ClientRequest` now leaves out `params` when it is given null. Existing callers pass objects, which should keep their output as before, though I'll check them. The workspace side also needs per-path versions and change order, cleared on close, and that work sits in the workspace file.

Tests should pin down several behaviours. A push client still receives `publishDiagnostics` as before. A pull client receives none. Editing a file whose problems affect only itself sends no refresh. Editing an include that changes another file's diagnostics sends exactly one refresh, and only after the pass settles. No refresh is sent when `refreshSupport` is absent. The refresh request carries no `params` key. Document reports reflect the version from `didOpen` and `didChange`, and no version once the document is closed.